The chaos test unit and the fake unit expose only five parameters, so the torture test never exercises units with more than one on/off control. The wanted outcome: two more parameters that behave like the existing toggle, so the host's handling of several toggles gets covered too.

In the chaos unit, kParamCount is 5 and params starts as {128, 100, 128, 128, 0}: four slider-style values, then one toggle at index 4. The torture harness hardcodes that shape in several places. UnitSlot::reportedAt lists five -1 entries. randomParameterValue returns pick(2) only when index == 4. checkIdle maps a value to 0 or 1 only when i == 4. The fake unit also declares kParamCount = 5. To add parameters I raise the count to 7 in both units and start the two new chaos values at 0, like the existing toggle. I also extend reportedAt to seven entries and change the toggle checks from i == 4 to i >= 4 so indices 5 and 6 are treated as toggles.

A per-index table of kinds would be more general. Still, the existing code already splits on the index, so >= 4 is the smallest consistent change. The isnan skip stays at i < 4, which is correct because toggles always show a position. I still need to check whether the UI builds a control per parameter or has five hardcoded controls, since checkIdle indexes v->controls[i]. A test should confirm that the new indices get the same random 0-or-1 values that index 4 gets, and that checkIdle expects a 0/1 slider for them.